The conversion command only works on the window's ink file list. It reads each file's path from a list row, writes the outcome into that row's status column, and then reads the status text back to count written pages and failures. Because of this, the command-line converter has to build the main window's logic over in-memory controls just to convert a few files, and its progress report also has to read rows. The wanted outcome is a conversion that takes the ink file paths in order and reports each file's outcome directly. The window must look and behave as it does today.

Today `RunConversion` does everything through the list. It gets the row count from the view and refuses a list that shows the drop hint or has no rows. It rejects a keyboard without keys. Then, for each row, it selects and focuses the row, tells the observer `RowStarted(row, rowCount)`, and calls `ConvertRow`. `ConvertRow` reads the path column, converts under a `CCurrentDirectoryKeeper`, and turns the outcome into status and HTML-column text. Back in the loop, the status text is fetched from the view again to decide whether a page was written and whether something failed. The view is acting as the channel for the result, which is why the command line needs an in-memory list view and its observer reads rows for the path and the status.

I want to separate the file loop from the list. A new `ConvertInkFiles` will take a vector of paths. `ConvertOne` will do only the directory-keeping conversion and return the `InkFileConversion` itself. Pages written and failures will then come straight from `done.outcome`, not from comparing status strings. The observer interface changes to `FileStarted(index, count, inkPath)` and `FileFinished(index, outcome, htmlPath)`. `htmlPath` is passed only for a converted file and is empty otherwise, so listeners never see a stale path. The alternative the code suggests is to keep the in-memory list and only tidy the CLI. That keeps window code in a headless tool and leaves the run reading its own output back, so I am not taking it.

`RunConversion` stays as the window's entry point. It keeps the hint and empty-list check, gathers the path column in row order, and wraps the caller's observer in `CListRowsObserver`. That observer selects and focuses the row on start, before forwarding, which keeps the old order. On finish it has the list show the outcome and then forwards. It asks for the closing message only if there is no next observer or the next one agrees, as before. The status mapping moves into `CInkFileList::ShowOutcome` and `StatusText`:
- An unreadable or write-failed row gets its status and an emptied HTML column.
- A cancelled row keeps an earlier run's path, which no longer opens without "変換済み".
- A converted row gets its status and its page path.

Edge cases to watch:
- `ConvertInkFiles` with no paths has no guard of its own. After the keyboard check it would go straight to the closing message, so callers need to avoid that; the window already does through `RunConversion`, and the CLI probably needs a look.
- The keyboard-without-keys check still comes before anything touches `results`.
- `results` keeps one entry per file, null when the file was unreadable, so index i still means file i.
- The calibration carry-over through `source` and `carried` is unchanged, as is the failed-save comparison that suppresses the closing message.

Other code has to follow. The command-line report now takes (absolute path, path as given) pairs in run order and looks up the given path by index instead of by row text. Its finish handler tests the outcome instead of the status string. The tool drops the in-memory controls, the main dialog and the keyboard setup includes, and calls the driver after loading the keyboard. Any other implementers of the old `RowStarted`/`RowFinished` still need to be found and updated.

Tests should pin down the following:
- A recording observer on `ConvertInkFiles` sees start calls with the right index, count and path, and finish calls with each outcome and an html path only for converted files.
- `RunConversion` still leaves every processed row selected with the same status texts. A cancelled row keeps its old path, while failed rows have theirs cleared.
- The closing message is suppressed after an unreadable file, a write failure or a failed calibration save.
- `results` stays aligned by index.